Packagers need to ship a default update-service address for every user on a machine, through a system-wide settings file. A user's own setting must still win over the shipped one. Today nothing confirms that a system-wide `update/serviceUrl` reaches `UpdateService::baseAddress()`, or that the user's value overrides it. If either breaks, packaged builds quietly query the wrong server.

`UpdateService::baseAddress()` already picks an address from several sources: a command-line value, the `RESINOR_UPDATE_URL` environment variable, the `update/serviceUrl` setting and a fallback. The parameterised address cases cover these, including a blank command-line value being ignored. What they do not cover is where the setting comes from. A plain `QSettings()` reads the user scope and, with fallbacks on, also falls back to the system scope for the same organization and application. That fallback is what a packager relies on. I need to check that `baseAddress()` reads through a default-constructed `QSettings` and not something that skips the system scope. I also need to check that the system-scope file shares the format `updatetest::isolatedSettings()` sets up, which is probably INI.

I'll add one test rather than another parameter row, because it needs its own system-scope path and has to switch the user value on and off within one run. It points the system INI path into the isolated folder so the real machine stays untouched. It writes the shipped value under `QCoreApplication`'s organization and application names, then unsets `RESINOR_UPDATE_URL` and removes any user key. The test pins two things. With no user value, the shipped address is returned. Once the user sets their own, theirs is returned. At the end it removes the user key and clears the system file, so later tests in the suite don't inherit either value.